In the plant form's bin table, users can type bin names and ranges longer than the record fields can hold. The extra text is silently cut when the plant is saved. Typing should stop at the field's limit, as the name boxes already do, and each cell should say what that limit is.

Today TFormPlant sets the widths of the bin table's columns and limits ComboBox1 to the capacity of PlantRecord::Name. Nothing limits the cells of columns 1 and 2. The grid's editors accept any length, and the truncation only happens later, when the text is copied into the small BinName and BinRange fields. I'll give the grid a per-column byte limit through SetColBytes. Its delegate applies LimitBytes to each cell editor in a column that has a limit, and that column's cells get the limit tooltip. The limit comes from kCapacity of the element type of each array, taken through std::remove_extent_t, so the numbers aren't hard-coded and will follow the record if it changes. Text the program sets with SetCells stays uncut.

A test should type past the limit in both columns, with full-width input through the input method and half-width input as key presses. It should check that each rejected character beeps and that the tooltip text appears. After saving, loading the plant should give back exactly what the cells show.